The test fixture for the host database can build companies, orders and boxes, but it cannot build shelves with positions or internal labels read on the line. Tests that cover shelving or label reading have no easy way to seed these rows. The fixture should provide both, with sensible defaults that a test can override.

Today the HostDb fixture has helpers such as box() that take an optional Cols map. Each one draws an ID from the matching ORBIS_PCP sequence, fills in required columns with defaults, and merges the caller's overrides through with(). Shelf and internal-label rows have no such helper. So a test that needs a mixed shelf (no product) or an unboxed internal label would have to hand-write inserts. I add shelf(int positions, cols) and internalLabel(cols) next to box(), in the same style.

A shelf needs its child rows in ITEM_PRATELEIRA, so shelf() inserts `positions` empty positions with ORDEM running from 1 to positions. Zero positions gives a bare shelf. The caller's overrides apply only to the PRATELEIRA row, not to the positions.

The label's CODIGO_BARRA is its ID zero-padded to 22 digits, so each label's barcode is unique and stable. Its DATA_CRIACAO is today().

Tests should check that the position count and ordering come out right and that overrides take effect.